The names preview does not say when some files have no shot time. If shot times name or sort the list, those files quietly fall back to their file time, and the user cannot tell the resulting names may be off. The preview should show how many such files there are, and only when shot times actually matter.

Today the preview window's Refresh takes the run inputs from the main form, checks the first name for a failure, and otherwise fills the names list. Nothing in it looks at whether each row's TFileInfo has a ShotTime. A zero shot time only matters when shot times drive the outcome. That is the case when inputs.useShotTime is set or when the main model reports SortedByShotTime. With file-time naming and name sorting, the count would be noise.

I'll put a plain-text, word-wrapped label above the stacked pages so it stays visible whether the list or the failure message is showing. Refresh updates it before branching. The label shows the count only if shot times matter and the count is above zero; otherwise it is hidden and its text cleared. A read-only accessor for the label lets a test check that it appears when shot-time naming or shot-time sorting is switched on and hides again when both are off.